In the SPI simulator, bytes queued with queueMiso are used up on every clocked byte, including command and address bytes where the master reads nothing back. So scripted read data lands in the wrong places or is lost. Queued bytes should only fill bytes the master keeps.

Right now, in SimAdapter::frame, every clock of every phase takes a byte. It exchanges the byte with the device and works out miso. If scriptedMiso has anything in it, the front byte is popped right then. Only after that is phase.in and inCount checked to decide whether the byte is stored. Any phase with no input buffer, or any clock past inCount, therefore eats a scripted byte for nothing. A test that queues the reply to a read command loses its first bytes to the command and address phases.

My fix is to do the keep-or-skip check first, straight after the device exchange. Clocks that store nothing then skip both the bit reversal and the pop. The exchange itself must still run on every clock, because the device has to see every MOSI byte. The header comment on queueMiso needs to say that only bytes the master keeps use up queued data. A test should queue a few bytes and run a frame with a write-only phase followed by a read phase. It should check that the read phase gets the queued bytes in order and that any extra stays queued for the next frame.